The listing tests for database discovery are spread over many small cases, each building its own temporary tree to check a single behaviour: following links to databases and folders, passing over special files whatever their name, not mistaking the same folder reached twice for a loop, and listing a file over 4 GiB. The repeated setup makes the suite longer to read and to keep in step. I want the cases that all expect a successful listing merged into one tree and one expectation, with every one of those behaviours still checked and a comment naming them.

Four tests today check the successful listing in different ways. FollowsSymbolicLinksToDatabasesAndFolders builds a "data" folder with a link "linked" to a folder elsewhere and a link "alias.nsf" to a database there. SpecialFilesAreNoDatabasesWhateverTheirName puts a FIFO named fifo.nsf and links to /dev/zero and /dev/null beside regular files. TheSameFolderTwiceOffThePathIsNotALoop adds a relative link "mirror" to "mail". FileOverFourGibibytesIsListedInEitherBuild makes a sparse big.nsf. Each expects a result of 1 and an exact list of paths, so they can all share one tree and be judged by one comparison.

The way to do it is to keep the first test's layout, with top under "data" and elsewhere beside it, and add the other scenarios into top: mail/a.nsf with the relative mirror link, fifo.nsf made with mkfifo, zero.nsf pointing at /dev/zero, null.box pointing at /dev/null, and big.nsf grown to (off_t)5 << 30 with ftruncate and closed. The test gets a longer name that says all three things and a comment above it spelling out the behaviours, including that the same folder twice off the path is no loop. The other files in this round are folded together in the same style, so this fits.

Merging does not fit the failing cases. DanglingLinkStopsTheListingNamingTheEntry and SymbolicLinkLoopIsRefusedInsteadOfFollowedForever end the listing with an error and a message, and PathOf1023CharactersIsListedAndALongerOneRefused needs its own deep nesting and checks ENAMETOOLONG. Any of those in the shared tree would stop the whole listing, so they stay apart.

The expectation is then alias.nsf, big.nsf, linked/far.nsf, mail/a.nsf and mirror/a.nsf under top, in that byte order. The FIFO and both device links have to be missing from it, whether named .nsf or .box, and mirror/a.nsf has to appear next to mail/a.nsf, which shows that reaching one folder by two routes is not refused as a loop. The linked folder and the relative mirror now sit in the same walk, which is a little more than either old test checked alone. The sparse file still uses no disk space, so the merged test costs nothing extra to run.

Some coverage goes away. The special-file test also had a regular z.box and showed it listed next to a.nsf; the merged tree has no regular .box file, and small.nsf from the size test is dropped too, since alias.nsf and the others already show ordinary files being listed. Whether some other test still pins a regular .box file being listed needs a look before I count that as covered. If none does, I should add a plain .box file to the tree.

No production code changes here; the listing behaviour is meant to stay as it is, and the same list function and Listing result are used. The headers for open, ftruncate, mkfifo and symlink are already needed by the old tests, so nothing new has to be included. What the test must pin down is exactly the five paths, the result of 1 with the message shown on failure, and that no special file gets in under either suffix.